Copying a folder of many items is slower than it needs to be when a copy journal is kept. Every item gets its own recovery record: a new file is created, written, synced, renamed and the journal folder flushed, all before that item's staging folder exists. The cost grows with the item count, and it buys nothing extra, since the rest of the copy path is not flushed. I want one recovery record per copy run. It should become durable once, keep naming the current staging folder as the run moves on, and go away when the run ends.

Today `JournaledStaging::create` wraps `UniqueFolder::create` with a callback. The callback calls `write_record` each time a staging name is drawn, and `write_record` does the full dance every time. It opens a pending name with `O_EXCL`, writes and syncs through the local `write_whole`, and renames with `rename_no_clobber`, falling back to writing in place when that is unsupported. Then it calls `flush_folder` on the journal folder. When a drawn name was already taken, the previous record is removed and a fresh one written. The record lives in `RecordFile` and goes when the `JournaledStaging` is destroyed, after its folder. So a run of N items pays N file creations, N syncs, N renames and N folder flushes. The move journal's `write_journal` repeats almost the same pending-then-rename loop with its own `write_all` and `sync_retrying`.

I'll fix the cost by making the record belong to the run rather than the item. A `CopyRunRecord` holds the env, the journal folder, the record's path and an open descriptor. The first `name_staging` call creates the record durably. Every later call seeks to 0, rewrites the bytes, and resizes to the new length, with no sync. Staging names all have the same length, so a reader never sees a half-rewritten record. The resize only guards against that assumption ever breaking. Leaving the rewrite unflushed fits the rest of the copy path, which does not flush either. After a kill the record may name an earlier staging folder. Recovery probably already copes with a named folder that is gone, but I need to check that.

I could have kept one file per item and dropped only the folder flush. That still costs a create, sync and rename per item. Rewriting one open file is cheaper, and the run's lifetime is the natural scope. I'm also pulling the create-write-sync-rename routine out of both this file and the move journal into a shared `write_new_durable_file`. It takes a `next_names` callback returning a pending name and a final name, and it returns the path plus the still-open file, which the run record needs for its in-place rewrites. `write_whole` and `sync_retrying` move there too. EINTR retries will now key on `os_code`, and a zero-byte write becomes an error. I still need to confirm that the shared helper flushes the folder the way the old code here did.

Failures have to behave the way they did before. Any failure, whether creating the record or rewriting it later, goes through `give_up`. That reports once with the same message, closes and removes the record, and clears the folder so the rest of the run goes on unrecorded. A rewrite failure must not leave a stale record behind. The destructor closes the file before removing the path. With no journal folder, `name_staging` does nothing.

Callers change with this. `JournaledStaging` is gone. The copy code must construct one `CopyRunRecord` per run and make each staging folder through `create_recorded_staging`, which now returns a plain `UniqueFolder`. The record must outlive every staging folder of the run, so the destruction order at each call site needs a look. The header drops `<utility>`, and the move journal shrinks onto the shared helper.

Tests should cover the following with a fake env:
- A run of several items creates and syncs exactly one record file.
- After the second item, the record's bytes name the second staging folder, with the same length as before.
- A redrawn name replaces the previous one in the record.
- A failed seek, write or resize reports once, removes the record, and later items write nothing.
- The in-place fallback still works when no-clobber rename is unsupported.
- Destroying the run record removes the file.
- The move journal is still written whole or not at all.